UTF-16 statements without a byte-order mark that hold a lot of Chinese or Korean text can fail detection. The code units U+4E00 and U+AC00 have a zero low byte, and when there are many of them the file is taken for something else. Such files should be read as UTF-16, while binary files should still be rejected.

LooksUtf16 accepts a file when at least two units have a zero high byte, when those units are at least a third of all units, and when units with only a zero low byte are at most one in sixteen of them. The last bound assumes such units are rare in any script. That does not hold for common Chinese and Korean text, where U+4E00 and U+AC00 are among the most frequent characters. A memo that repeats 一 a few times can break the one-in-sixteen limit, and a real UTF-16 file then falls through to other readings. I am relaxing the ratio to a quarter: zeroLowOnly * 4 <= zeroHigh. The test stays meaningful because binary data puts zero bytes on both sides about equally. That gives a ratio near one, well above a quarter.

The header comment describing the rule needs the same wording change. The Chinese QIF sample in the tests should grow so it repeats U+4E00 often enough to have failed the old bound. The sample has to pass in both endiannesses. The random-bytes and quiet-sample cases must still come out as non-text.